The test suite's shared audio helper header, AudioFixtures.h, mixes fixture data with generic file and ffmpeg utilities, and `audiotest::exists` wraps a plain filesystem check. I want the helpers narrowed and regrouped, with tests calling the standard facilities directly, so the support code is smaller and clearer to maintain.

In this crafted-metadata test, the check that no ".wav" was produced for a file that fails to open goes through `audiotest::exists`, which comes from the shared fixtures header. That header is being replaced. Other test files are moving to "AudioFormats.h" and calling `media::decode` and `media::maxSampleDifference` in place of `ffmpegS16`, `ffmpegRaw` and the plain `maxSampleDifference`. So this file has to switch its include too. Once it does, the `audiotest::exists` wrapper is probably no longer provided, and I still need to confirm that.

Calling `boost::filesystem::exists` directly is the simplest fix. The value passed is `dir / ...`, which looks like a boost path, so the call should take it as it is. I still need to make sure boost/filesystem.hpp is reachable through the includes here. The test's behaviour should stay the same: one file skipped, none converted, and no WAV left behind.